When "Exclusive Mode" is on, the player takes the sound card and does not cooperate with the desktop's device reservation. Another program with a better claim cannot get the card from us politely. Changing the setting to Off while playback is paused or stopped does not free the card either.

What is wanted is for the player to pause the way the pause command does and then hand the card over when another program claims it. After a stop or pause it should keep the card only for a short while. Turning exclusive mode off while nothing plays should free the card at once. If the card cannot be had, the user should be told who holds it.

Today the playback controller opens the output and renders, but it has no notion of reserving the card. When the task fails it stops without a message, and a stop that cancelled the preparation is treated as no failure. Nothing lets another program ask us for the card, and nothing gives it back on a timer. So I am adding a Device_Reservation member named "Ormelin 3" with priority 100. Its callback takes claim_mutex and runs the handler the engine registers through on_card_claimed. With no handler set, it simply gives the card back.

The handler must not block. The engine's handler therefore posts a pause followed by give_back_card onto its own command thread, so the device is closed before the card goes back. I declare the reservation last because its thread calls into claim_mutex and claim_handler. It must be destroyed first and constructed after those members. shut_down clears the handler so a late claim cannot reach a dying engine.

There are two timing constants. card_hold_after_stop is 10 s: after stop_playback the card stays ours for that long when exclusive mode is on, and goes back immediately when it is off. busy_card_wait is 3 s: the card whose name we just took may still be closing inside the server that released it. For that case the output gets a busy-wait predicate that retries every 20 ms while we hold the reservation. It gives up when the 3 s run out or when the current busy_cancel signal is raised, and busy_cancel is atomic because another thread reads it. A refusal becomes an Output_Problem whose text names the holder when one is known. exclusive_mode_changed has to flow from Scene_Engine through Playback_Engine.

Tests should pin down the following. A claim pauses playback and only then releases the card. A stop keeps the card until the hold runs out. Switching the setting off while idle releases it at once. A busy card is retried, and the retry ends on cancel.